Selecting compression mode 2 (Maximum) currently fails at once with the message that this program version does not offer it yet. Maximum compression should actually run, going through the same option checks as the other modes and producing an archive. This matters because users can already pick that mode.

Right now compressDirectoryImpl switches on the mode. Mode 0 goes to compressDeduplicated, and the default case throws "Unbekannter Kompressionsmodus.". Case 2 throws a runtime_error saying Maximum is not available in this build. The switch already has a slot for Maximum, so the natural fix is to dispatch case 2 to a Maximum driver. I will include a header for it next to dedup_driver and direct_driver. It will take the same source, target, options, progress and cancel arguments as the others, instead of adding a separate entry point.

Because the throw sits after the shared validation, mode 2 still has to fail the earlier checks in the same order. The operations test should pin that down by giving mode 2 a target inside the source and expecting "Archiv muss ausserhalb der Quelle liegen.". The job runner test used the old Maximum message as a sample engine error, so it needs a different engine message. The window test should show every variant label in the progress and cover cancelling a run. The bench compress row should print one line per variant.